Phase stages still work out a phase's point kind, count, source request and solver options from the raw run settings, at each call site. This duplicates derivations that the run's configuration already makes once at startup, and the two can drift apart. Every stage should read these values from the run configuration only.

Right now requestFor lives in phase_settings and takes RunSettings. It recomputes the count with phaseCountFor and the kind with pointKindFor every time it is called. Calibration and band probing do the same thing: they call solveOptionsFor, pointKindFor and jobsPerPhaseFor on the raw settings, which calibration is passed and band probing reaches through family.settings. RunConfig already computes points, phase count, jobs per phase, the counting plan and solve options once. So that is the one place these should come from. I'll move requestFor next to RunConfig and have it take a RunConfig, reading config.phaseCount() and config.points(). The seed rule stays the same: it is set only when the kind draws samples. The default seed argument of 0 also stays. I'm not just keeping both overloads, because that would leave a second path that can drift.

Other things have to change with it. run_config.h needs the family and job_source includes. The header comment in phase_settings.h needs to say it is read only through RunConfig. The callers need to switch to a config. In calibration that means timePhase, firstPhaseJobs, shorterOfTwo and phaseSetup. In band probing it means FamilyInputs exposing config rather than settings. Anything else that still includes phase_settings.h for requestFor needs a look. A test should check that a request built from a config carries the config's count and kind, and that the seed is set only for sampling kinds.